Several test files each carry their own small helper that runs a shell command through popen and collects its output. The PDF printer tests use one to call pdftoppm and pdfinfo, and the grid, review and trend printing tests and the zip listing test do much the same. The copies differ slightly in buffer size and in whether they read by line or by block, and one copy reads the exit status while the others ignore it. I want a single shared way for tests to run a command and read its output, so that these copies stop drifting apart.

In this printer test file, the GdiPrint fixture has a static Run helper. It opens a pipe with popen, reads the output line by line into a 256-byte buffer with fgets, calls pclose and returns the text. It discards the exit status, and if popen fails it returns an empty string. Two tests use it: one rasterises the PDF with pdftoppm and counts the PNG files, and both read the page size from pdfinfo. The other test files have near copies under different names, RunCommand and Output. One of them reads with fread, and the zip test calls pclose itself to check the exit code.

A helper kept in the fixture cannot be reached from the other files, so I am moving the logic into testkit. That module already holds the shared test helpers such as TempFolder and Golden, so a RunProgram header fits there. It gives each file what it needs. ShellOutput returns only the captured text, which matches every existing Run/RunCommand/Output caller. RunShell returns a ProgramResult with both output and exitCode for the unzip listing. In this file, the fixture helper and the cstdio include are no longer needed, and I add the testkit include. The assertions on the pdfinfo text stay as they are: "Pages:", " 2\n", "595.2 x 841.92" and "841.92 x 595.2".

I need to check a few things in the shared helper. It must read the whole output and not only the first buffer, because the current loops keep reading until the end. It also has to pass the string to a shell, since the callers rely on quoting and 2>/dev/null redirection. When the command can't be started, it should still return empty output, so tests fail on the assertion and not with a crash. The existing printer tests cover the behaviour once they run through the new helper.